The window code and its tests reach into the generator context's general test seams to intercept file dialogs, message boxes, modal windows, sounds and program exit. These window-only hooks should be kept apart from the core context, so windowing files stop depending on the whole context header.

Right now the chooser for a template file and MainWindow::browse both ask context.seams() for a standardDialog hook. If a hook is set, they hand it a StandardDialog of kind File or Folder. Otherwise they fall back to QFileDialog. That ties this file to context.h and to a seams struct the core owns, even though only the windowing layer cares about those hooks. The same applies to the message box, look and test code.

I'll move these hooks into a window-side seams header and give it an accessor, WindowSeamsOf(context), that returns them for a given GeneratorContext. The call sites keep their shape, so the hook and its fallback behave as before. I'm not adding a separate constructor parameter because that would touch every place that builds a context. Every file that used seams() for sound, modalWindow, standardDialog or programEnd has to switch over, and the tests as well. Tests should confirm that a hook set through the accessor still captures file and folder prompts.